Several benchmark programs each carry their own replacement of the global operator new and delete, plus an allocation counter, so they can report how many allocations a frame or update makes. The copies already differ in small ways: counter type, memory ordering, and whether the GCC mismatched-new-delete warning is silenced. I want one shared allocation counter that every benchmark uses, so the counts stay consistent and the logic lives in one place.

Right now this benchmark defines an anonymous-namespace std::atomic<long long> g_allocations and replaces operator new, the unsized operator delete and the sized operator delete. New increments the counter, calls malloc with size or 1, and throws std::bad_alloc on failure. The deletes call free. A pragma silences GCC's -Wmismatched-new-delete because GCC cannot see that the pair matches. The other benchmarks repeat this almost word for word. Two use std::atomic<long>, one uses a relaxed fetch_add, and only some carry the pragma. Since replacing global new is a one-per-program decision anyway, I'd rather have a single definition in a shared support header than keep patching copies.

I'll pull the counter and the replacements into bench/support/CountingNew.h, with the counter in a bench namespace. This file then includes that header and reads bench::g_allocations before and after Update and after Render. The other benchmarks change the same way, and their long-typed locals still take the loaded value. Two things need a look. First, the header has to keep the warning suppression. Second, if it defines non-inline replacement functions, it must only be included once per linked program, which probably holds because each benchmark is its own executable. A check should confirm that the reported allocation counters keep their meaning, so allocs_per_frame and the update counts still record real allocations.